The shot generator spells out the same cushion-bank step in three places: reflecting the pocket window back out of the mirrored cue-ball frame, taking its midpoint as the aim, checking that the aim actually meets the cushion, and only then recording the candidate. This covers kick pots on an object ball, kick combinations, and plain kick hits. Each copy has to be kept in step by hand, so any change to how banked shots are validated risks touching one path and not the others. The goal is one shared behaviour for all three, with the shots that are generated left exactly as they are now.

In KickPots, every candidate that survives PotWindow or ComboWindow and its PathBlocked check, and in the kick-hit routine below it every candidate that survives the two PathBlocked checks, goes through the same tail. Reflect(c, ...) runs on both window edges, Mid takes the aim between them, and OnCushion(m_P, c, m_Cue, aim) decides whether m_Out.Add is called with cushion c. The only things that change between the three copies are the shot kind (7 or 8), the pocket (k or 255), the second ball (0 or s), and the direction passed along (pdir, dir, or nullptr). I want that tail written once.

I'll add a small AddBank member beside the existing non-bank helper that calls m_Out.Add with -1 for the cushion. It takes kind, pocket, target, second ball, cushion, the two window edges and the pocket direction, reflects the edges in place, and adds the shot only when the bank meets the cushion. I prefer this to restructuring the loops, for example building a list of raw windows and reflecting them later, because that would change the order of the Add calls and the control flow in KickPots, where the combination loop continues past blocked paths. A member function keeps each call site at one line and reads the same m_P and m_Cue the copies read now.

There are a few details to keep straight. The edges are reflected in place, exactly as before. In the kick-hit path those edges are cw and ccw, and they are still used after the PathBlocked checks, so reflecting them inside the helper has to leave them in the same state the old copy left them in. The window parameters are non-const int32_t[2] for that reason. The direction stays const and may be nullptr for kind 8. In the kick-pot branch pdir is filled by Mid before the call, and that order must not change. Other code around this, such as the game-name lookup moving to cqGameFromName, is separate from this refactor.

A test should pin down that the candidate list is identical before and after for a set of fixed layouts. It should compare kind, pocket, target, second ball, cushion, the reflected windows and the directions, in the same order. It should cover a kick pot, a kick combination, a kick hit, and a case where OnCushion rejects the bank.